Several local names hide other names visible in the same scope: locals in TerminalWindow, test-suite naming lambdas, an unplug helper and soak text constants. This is confusing to read and trips shadowing warnings. I want every such name to stop hiding another, with behaviour unchanged.

In TerminalWindow, IsClipboardTextAvailable and dropEvent each declare a local named data. That is probably the same name as a member TerminalWindow inherits from its Qt widget base, so the local hides it and a shadow warning fires. I rename them for what they hold: clipboardData for the clipboard's mime data and dropped for the DropData built from the event. The DropData still goes to both OnDragOver and OnDrop, so the drop keeps the same effect and outcome. Renaming is better than silencing the warning, because the hidden member could really be picked up by mistake in later edits.

The same cleanup is needed elsewhere. The lambda parameter info in the INSTANTIATE_TEST_SUITE_P name generators probably clashes with a name googletest puts in scope, so it becomes layout and input. In UnplugWithCommand a local int milliseconds hides the chrono type; as unplugMs, the unqualified milliseconds(...) can name the type again. The soak constants kGreeting and kInjectedText share names with Seen enumerators, so they become kGreetingLine and kInjectedFrameText, and every user must be updated. No new test is needed; the existing suites, and a build with shadow warnings on, should stay clean.